TIFF reading ignores kinds of file that show up in practice. Files whose Orientation tag says the picture is turned or mirrored, portrait scans using orientations 5 to 8 among them, should come out upright. So should 16-bit CMYK and floating-point TIFFs, which should read with the same colours as an equivalent PNG.

The test-helper header can build TIFFs only with MakeTiff, which takes a compression, a strip size and optional tiles. There is no way to set the Orientation tag or to store CMYK or floating-point samples. ReadTiffMemory's documentation promises only the first page, in any compression and bit depth libtiff decodes. Its plain path covers only upright gray or RGB of 8 or 16 bits. Other kinds go elsewhere, probably through libtiff's RGBA interface. The reader is being extended to handle those kinds and to turn pictures as the tag says, and it needs fixtures that exercise that work.

I am declaring a helper beside MakeTiff rather than adding more parameters to MakeTiff, because the new fixtures need one uncompressed strip and nothing more. A small enum chooses the sample kind. Rgb keeps the samples as stored. Cmyk writes the inks as max minus each colour with no black, so the colours stay the same. Float writes 32-bit values of sample divided by max. The test should cover all eight orientations for 8-bit RGB, 8-bit CMYK, 16-bit CMYK with alpha, and float RGB with and without alpha. For each one it should check that width and height swap from orientation 5 upward and that every pixel matches the turned PNG.